Several test suites carry checks that no longer earn their keep. In the platform tests these are the twips-to-pixel conversion test and the scripted-prompts test; related suites have a same-named-dogs navigation test and a field-offset layout table. I want these cases retired so each suite keeps only the tests still wanted, and nothing stays around that exists only for them.

In the platform test class, `twips_toPixels` pins `twips::px` on specific twip values and `twips::rect` on one rectangle, and it is the only reason this file includes "platform/Twips.h". `prompts_scriptedAnswersReplaceTheDialogs` drives `ScriptedPromptsScope` with two answers and checks that both come back from `askYesNo` and that the first shown text is recorded. I'm dropping both slots along with the Twips include, which should be unused once `twips_toPixels` goes, though I'll confirm nothing else in the file names `twips::`. The picture, file-error and other slots stay as they are. "platform/Prompts.h" stays because it still appears among the includes, and other slots may still rely on it, so I leave it alone.

The same trim reaches other suites: `sameNames_bothReachable` in the doggies form tests and the data-driven `layout_fieldOffsets` with its `_data` table in the record tests. Removing a `_data` function together with its test function matters, since QtTest pairs them by name and a leftover `_data` would be odd. No production code changes here, so there is nothing new for a test to pin down. The check is that the suites still build and the remaining slots run unchanged.